The feature table reader for GenBank/EMBL files keeps its own private copies of small text helpers: checking for blank lines, trimming, matching a line's first word, and splitting a line into words. The BED, GFF and format-detection code each keep near-identical copies, and some of these copies have drifted apart, for example in whether tabs count as blanks. I want one shared set of these helpers that all the annotation readers use, so that they treat blanks and words the same way. The feature table reader's behaviour on real files must not change.

In CFeatureTableReader.cpp the anonymous namespace defines IsSpace, which counts a space or a tab as blank. On top of it sit IsBlank for a whole line, HasFirstWord, Trimmed, and SplitWords, which collects at most `most` words. The reader uses these in several places. BeginRecord uses them to cut the record name out of an "ID" line at the first ';' or blank. ReadLine uses them to ignore blank lines, and to treat a line whose first character is not blank as the start of the next section, such as ORIGIN. ReadFeatureLine uses them to count leading blanks, so it can tell a feature key at or before kLastKeyColumn from a qualifier, and to find where the key ends.

None of this is broken in this file. The problem is the duplication. The format detector has its own IsSpace, IsBlank and HasFirstWord. The BED reader has IsSpace and HasFirstWord, and its space-mode splitter only looks at ' '. The GFF reader's Trimmed only strips spaces, and its sequence-region parsing splits words inline. Fixing a blank-handling rule in one copy leaves the others behind. So I am putting these helpers in one core module, MAnnotationText, and having every reader call it.

In the new module I am separating the character test from the line test. IsBlank takes one char and IsBlankLine takes a whole view. I could keep one name and overload it on char and QByteArrayView. But a line indexed with [0] already yields a char, so two distinct names make each call site state what it means. For this reader, every old IsSpace(c) becomes IsBlank(c) and every old IsBlank(line) becomes IsBlankLine(line). I bring the five names in with using-declarations at file scope so the call sites keep their short form. The file's constants and SameLetters stay where they are.

The main risk is a silent change in meaning. This reader only stays the same if the shared helpers keep its exact rules. IsBlank has to accept both space and tab. Trimmed has to strip both at both ends. HasFirstWord has to accept either the end of the line or a blank after the word. SplitWords has to skip runs of either blank and stop after `most` words. That is probably how I am writing them, but I will check the shared code against these rules before relying on it. The other files depend on the same choice. The GFF reader's old Trimmed ignored tabs and will now strip them. The BED reader's space mode now also splits on tabs, which cannot matter there because that path only runs when the line has no tab. Its tab mode now relies on a shared SplitTabs whose last field runs to the end of the line, so the BED wrapper cuts that field at its next tab to keep dropping extra fields. That file also drops its cstring include.

Nothing outside the readers should need to change. The new header has to be added to the build, and the removed helpers must leave no other uses behind in their files.

Tests should pin down the feature table behaviour around blanks. An ID line whose name ends at ';' and one whose name ends at a tab should give the same record name. Blank or tab-only lines outside a record must not be reported as skipped. A non-blank first character inside the features section must end the current feature. A key indented with tabs rather than spaces must still be judged against kLastKeyColumn the same way as before. Small direct tests of the shared helpers would also help, especially with tabs at the edges of the text.